Test scripts can check databases through `expect query` and spreadsheets through `expect workbook`, but they have no direct way to check one field of one record in a dBase file. Scripts need `expect dbf PATH RECORD FIELD [contains] VALUE`, so the design tables the program writes can be verified in place.

The file I am editing is the static checker, CheckExpect. It validates each expect statement's argument shape before anything runs. It already knows `workbook` as needing at least five arguments with exactly one value from position 4 on, where `contains` is optional. A dbf check has the same shape, PATH RECORD FIELD [contains] VALUE, so I reuse that test: s.Args() >= 5 and WithoutContains(s, 4) == 1. The usage text becomes "dbf PATH RECORD FIELD [contains] VALUE". I also add `dbf` to the list of facts in the unknown-fact message. That way the checker's list stays in step with what the executor accepts.

The executor needs a matching branch in Expect and an ExpectDbf. ExpectDbf reads the file through the Jet dBase provider, counts records from 1 in the file's own order, reports an out-of-range record as "no record N (the file holds M)", and reads null as "Null". Tests should pin down a plain match, a `contains` match, an out-of-range record, and an unknown field failing with "the data layer failed".